Saving to M4A (AAC) should ask for and remember its bit rate, the way FLAC, Ogg Vorbis and Opus already ask for their one setting when a file is saved under a new name. Today the compression-settings prompt in the Qt editor only knows those three formats, and each format's title, label, range and stored value are written out again in several places. Adding AAC should give it its own dialog, titled "Opciones de AAC (M4A)", asking for the bit rate in kbit/s with its own range, edited and kept like the others.

Right now QtPrompts::AskCompressionSettings builds a local Field struct through a nested ternary on the format. That struct holds the window title, the Spanish label, the low and high bounds, and an int pointer into the caller's CompressionSettings. Any format that is not FLAC or Vorbis lands on the Opus branch. So adding kAac to the enum would quietly give AAC the Opus dialog and write into opus_kbps. The same bounds and setting names are also repeated in the validation and in the read/write helpers elsewhere, so they can already drift apart.

Rather than add another ternary arm, I am moving the per-format facts into one table in the compression settings code. Each entry carries the format, a pointer-to-member into CompressionSettings, the bounds, the config section and key, a command-line name, and the dialog title and label. CompressionFieldOf looks an entry up, and the dialog uses it. Because the table stores a pointer to member rather than a raw pointer, the dialog reads settings.*field.value for the spin box's initial value and writes it back only on OK. Cancel still returns false and leaves the settings untouched. The clamp, ReadCompressionSettings and WriteCompressionSettings loop over the same table, so the ranges the dialog offers cannot disagree with what validation enforces. The lookup assumes every enum value has an entry, so the table has to cover all of them.

Beyond this file, the dialog needs the compression_settings header, the settings struct gains aac_kbps, and SndfileCompressionLevel needs a kAac case. The editor test should run every format, AAC included, and check the title, the spin range and the starting value taken from the stored settings. It should also check that OK returns the edited value and Cancel leaves the settings unchanged.